The set form's window code talks to the database directly. It writes its own SQL to look up song titles for a set, to check that a picked song still exists, to read the active members and all member names, and to fill the song picker with active, inactive or all songs. This SQL is scattered through UI code and the queries cannot be tested without the form. I want the form to ask the song and team layers for this data, keeping its current behaviour: the same songs, members, order and filter results, and the same error handling.

TSetForm currently builds SQL in four places. refreshItemSongs gathers the SONGIDs of the non-text rows as strings, joins them into an IN (...) clause against KLSongs, and turns the rows into a QHash of id to title. A comment there explains that the pasted values are formatted numbers. addPickedSong runs a COUNT(*) against KLSongs with a bound SongID, and calls reloadPicker only when the query succeeds, returns a row and the count is zero. loadMembers runs "select * from KLMember where Active=true order by FullName" and reads MEMBERID and FULLNAME by name, then runs a second query for every member's id and name. reloadPicker builds a column list, appends a WHERE on Active that depends on m_filter, and orders by Title.

None of this belongs in the form. The same refactoring is going on elsewhere: importing, the filter dialog, the find form and the song form's chord thumbnail are all moving their queries into core helpers. So I'll add song queries (SongTitles, SongExists, PickerSongs with a SongActivity enum) and team queries (ActiveMembers returning NamedId entries, MemberNames returning a hash). The form then only maps its own state onto those calls. Passing ids as a QList<qint64> instead of preformatted strings keeps the number formatting inside the helper. That is where the IN list now gets built, and the helper can bind the values or format them itself.

I'm keeping the call shapes close to what the form already uses so the behaviour doesn't drift. SongTitles returns the hash the loop used to build, so the later loop over m_items.songs.rows is unchanged apart from taking a reference to *found. The guard for an empty ids list stays in the form, before the call. SongExists returns a Result<bool>. The condition "exists && !*exists" keeps the old rule: a failed query does not trigger a reload, and only a confirmed absence does. In reloadPicker, m_filter maps onto SongActivity with a nested conditional, and anything not Active or Inactive becomes All, as the old if/else left the WHERE off.

Edge cases need care. Member query failures were ignored before and still are. The lists just stay empty, and m_activeMembers and m_memberNames are cleared beforehand. MemberNames replaces the hash with a move, which is equivalent to inserting into a cleared hash. ActiveMembers has to keep ordering by FullName and filtering on Active=true, because the leader combo shows members in that order. PickerSongs gets a column list extended with the picker model's field names. I need to check whether the old code quoted those names, and have the helper treat them exactly as before. It also has to keep "order by Title".

The form gains includes for the song and team query headers. The headers and their sources need to be added to the build. Other callers that run the same KLSongs or KLMember queries by hand are probably candidates for these helpers too, but that needs a look.

Tests should fix the helpers' contracts against a small database. SongTitles should return only the ids that exist, so missing ones stay out of the hash, and it should handle ids that are absent from the table. SongExists should give false for a deleted song and true for a present one. ActiveMembers should return only active members, sorted by full name, with matching ids. MemberNames should include inactive members as well. PickerSongs should return the requested columns for each SongActivity value, sorted by title, with Active and Inactive partitioning All.